At start-up the launcher is shown first and a page window comes after it. If both ask for the keyboard before either is on the screen, each one grabs it when it gets mapped, and they arrive in no fixed order. The launcher, or whichever window shows up last, can end up with the keyboard even though the page was the last to ask for it. Keys typed right after start-up then go to the wrong window. Only the window that asked most recently should take the keyboard when it arrives, and no earlier request should win. Separately, a modal dialog without an owner, such as the launcher, should not block input to other windows.

Today each GtkNativeWindow keeps its own focus_on_map_ flag. Focus() sets it when the widget is not mapped yet, and otherwise calls gdk_window_focus right away. Activate() sets it when unmapped before calling gtk_window_present_with_time. OnMap() clears the flag and focuses the window if it was set. The flag belongs to one window, so a later request elsewhere never cancels it. If the launcher and its page both ask while unmapped, both take the keyboard on map, and the one mapped last wins. That order depends on the display server, not on the order of the requests.

"Who gets the keyboard on map" is really a single answer for the whole process, so I'm replacing the per-window flag with one file-level pointer, g_keyboard_on_map. An unmapped Focus() or Activate() points it at this window. A focus request on an already-mapped window clears it, because that window has just taken the keyboard and any earlier deferred request is now stale. OnMap() focuses only if the pointer is this window, and clears it. I considered a sequence counter on each window instead, but a single pointer is simpler and says exactly "last asker wins". The member field goes away from the header.

Edge cases. Activate() on a mapped window also clears the pointer, since present_with_time asks for it to become the active window. The destructor has to reset the pointer if it names this window, or a dangling pointer could later compare equal to a new window at the same address. Everything happens on the GTK main thread, so a plain global is enough.

The dialog change goes with this. A DoModal dialog without an owner no longer marks its window modal, so the launcher does not stop the page from getting input. The frame test now covers both run_modal and owned. Worth pinning down in a test as well: the keyboard goes to the last window that asked while unmapped, whatever the map order.